The analysis window cannot open a radiometric picture on its own: `loadHotImage` ignores its path and returns false. Because of that, the tests and the screenshot tool rebuild the load themselves. They call the store's steps one by one, then place the scene view, the results and the rule items over the picture label by hand. This proves nothing about how a real import behaves.

The window should open a picture the way an import does. The test fixtures should then drive that real path. They also need a picture whose hot spot sits at a known place, so that flipped views can be checked.

Today the shared test header has two helpers. `loadIntoStore` runs the ThermalImageData sequence directly: readPicFile, getPicHeaderInfo, getThermalGraph, getPixelsTemperature, updateHotColdTemper, calcPaletteRange, readPicGlobalRuleConfig and readPicRuleConfigInfo. `arrangeLoadedPicture` then does what the window should be doing. It sets the picture size, enables the controls, positions and shows the scene view at the label's top left, applies the flip, adds the whole-picture results to the table and the overlay, and loads the rule items. The screenshot test goes further and renders the bitmap, mirrors it and scales it into the label itself. All of this exists only because `QHotImageCtrl::loadHotImage` is a stub that returns false.

The root problem is that stub. I am implementing `loadHotImage` in the window. It frees what a previous picture held and reads the file. It then runs the store's steps in the order each depends on the earlier ones, and also reads the isotherm parameters, so the range slider's saved state comes from the picture. After that it lays out, renders and fits the picture itself. With that in place, the test helpers should stop imitating the load and simply call it. An imitation can drift from the real path. Keeping both would mean every rule or layout fix has to be made twice.

In the header, the two helpers give way to one function. It writes a fixture picture to a path and opens it through the window, returning false if either part fails. The fixture test's `loadPicture` then only resizes the scene view to the requested view size, keeping its current position, since the window now places it. The screenshot test drops its own rendering. It only chooses a range: it sets the slider values and the colour bar range, then asks the window to redraw with `updateHotImage`. The module export test now also writes a real picture, so the answer path actually opens something.

I also want a picture whose content is predictable. The six-rule ramp cannot show whether a mirrored view puts things on the correct side. So I am adding a 384 by 288 style ramp from 20 °C at the top left to 30 °C at the bottom right. It carries a 70 °C block over a fixed rectangle in the left half, and one pixel inside the block reads 90 °C. The rectangle bounds are inclusive, so the fill uses `<=` on `right()` and `bottom()`. The peak pixel is set after the block, so it stays the picture's maximum. The flip value passes through to the picture's view info, just as for the six-rule picture.

Tests should pin several things. Opening a picture through the window succeeds and fills the store. The hottest pixel read back is the peak at its known coordinates. With a horizontal mirror, the hot block's pixels show in the right half of the label. The rule layer covers the centred picture, because the label is now centre-aligned to match the layer.